When a menu command in the table browser ends with question boxes, the window manager may give focus to the hidden-behind main window as the last box closes. The main window then covers the browser. After any command, the browser should stay on top.

Today addItem connects each menu action to a lambda that only calls the browser's member command through browser_. Some of these commands open question boxes. When the last box closes, a window manager may activate the main window, which sits under the browser, instead of the browser itself. Nothing in the handler brings the browser back, so the user loses it behind the main window. The fix belongs at this one spot. Every command passes through this lambda, so after the command returns I raise() and activateWindow() the browser. Patching each command that opens a box would scatter the fix.

I guard this with isVisible(). A command might hide or close the browser, and I must not pull a closed window back to the front. Separately, the main window is getting placeOverMainWindow() so the browser keeps its foot on the screen. That work is unrelated to focus. A test should run a command that shows a box and check that the browser is the active window afterwards. It should also check that a command which hides the browser leaves it hidden.